When a client sends "shutdown" on the simulator's control channel, the simulator starts shutting down before its "ok" answer has gone out. The client may never see the answer, so it cannot tell that the command succeeded. Shutdown should take effect only after the reply has been sent.

Today Simulator::Execute calls onShutdown_ directly while it handles the "shutdown" verb, and only then returns "ok". ControlServer::Serve sends whatever the handler returns, so the teardown starts before SendAll runs. If the handler stops the control server or exits the process, the answer is probably lost. The fix is to separate recording the request from acting on it. Execute only sets a flag and returns "ok". ControlServer gets an optional callback that Serve calls after SendAll succeeds. Simulator::Start passes a lambda that calls onShutdown_ only if exchange(false) finds the flag set, so the handler runs once per request.

The flag is an std::atomic<bool> because each client is probably served on its own thread. The callback defaults to nullptr so other ControlServer users keep compiling. If the send fails, Serve returns early and the shutdown waits until some later answer has been sent. That edge needs a look. The header comment on OnShutdown should say the handler now runs after the answer. A test should send "shutdown", read back "ok", and only then see the handler fire.